Turning a dial's picture is slower than it needs to be. Each frame, the turned picture is drawn over the whole box that holds it. A dial picture such as a compass rose is mostly transparent, about a seventh ink by the header's estimate, so most of that work produces nothing. The box's size also changes with the angle, so the turned image is allocated again whenever the size changes. The wanted outcome is a turn that costs about as much as the picture's ink and no longer allocates as the dial turns. It must look the same as before, at device pixel ratios above one too.

Today `TurnedPicture::draw` sets up the area image `turned_`. It either copies the beneath image into it row by row or fills it transparent. Then it smooth-transforms the whole picture onto it, with the painter translated to the area's centre, turned, and drawing at minus half the picture size. `turned_` is rebuilt whenever the device size or format differs from the last frame. A turning dial's bounding box grows and shrinks with the angle, so a dial in motion allocates again and again. The smooth transform is also paid for every pixel of the turned box, even though most of the picture is transparent.

I want to clip that drawing to where ink can actually land. First I fold the painter steps into one `placement` transform that maps picture coordinates to area coordinates. I can then map rectangles through it myself and hand the same transform to the painter. Next, in the picture's own pixels, I find the 16-pixel cells that contain any pixel with nonzero alpha. A faint wash counts as ink. I grow each cell by a couple of pixels for the reach of smooth sampling, and I cache the list by the picture's `cacheKey` and size so it is computed once per picture. Each frame, each grown cell's bounding box goes through the device-pixel-ratio scale and `placement`, with one more unit of margin for the antialiased edge. The boxes are marked on a coarse grid over the area.

The grid cell must be a whole number of area units and come to about 8 device pixels, so the clip falls on pixel edges. I build the region one band per row with runs left to right and pass it through `setRects`. That is QRegion's own order, and it avoids many slow unions.

I prefer a cell grid to a tight polygon or a per-pixel mask. Mapping a mask through a rotation is costly, and a slightly generous clip does no harm. Pixels outside it show what was beneath, or stay transparent, which is exactly what a full turn would leave there. Bounding boxes of rotated cells overestimate a little, and 16 pixels is still small enough to follow a needle's thin arm.

Edge cases. A degenerate transform can yield non-finite boxes, and then I fall back to the whole area. An area with no columns or rows gets an empty region. When the region is empty I skip creating a painter, but the copy or fill still runs. A picture in a format other than ARGB32 is converted once for the scan. The picture's device pixel ratio has to be divided out before `placement` is applied.

For the allocations, I keep a `store_` image at the largest size asked for and set `turned_` as a view into its bits with the store's bytes-per-line. A smaller box then reuses the memory. The view is rebuilt when the size, format or backing pointer changes, and its device pixel ratio is set each time. The header needs `QRegion`, `<vector>`, the new members and a comment explaining the idea.

The test should compare against a direct turned draw for the old opaque dial and for a sparse rose. The rose has an arm that reaches the picture's edge and a faint wash, and it should also be drawn at ratio 2. Several angles need checking, including small and non-right ones. The test should draw twice with one `TurnedPicture`, so that stale pixels kept in the store from an earlier, larger box would show up.